The installer copies files and saves the uninstall list on the same thread that owns the progress window. Between the passes' pump calls, the window cannot repaint and the bar stays still, and the time spent on progress calls counts against the copy itself. The copy should run beside the window so that painting and bar moves are handled at once. Cancel and other input should still only be acted on where the passes already stop to pump. If the work cannot be split off, the install should still run as it does now. The benchmark should be able to time both ways.

Today RunInstall builds a WindowProgress on the progress window and calls ExtractAll and then, if InstallStatus is still kStatusRunning, SaveUninstallList on the window's own thread. WindowProgress::Pump calls PumpMessages(window_), so the window handles nothing between the passes' pump calls. Paints, bar moves and the Cancel button all wait for the next pump. ProgressDialogProc answers IDCANCEL with AskToCancel, which is a question to the user and probably acts on InstallStatus.

The cause is that one thread both copies and keeps the window. I want the passes on a worker thread while the window thread keeps the window. I do not want the window thread to pump freely, though. If Cancel were handled at any moment, the question and whatever AskToCancel changes would run while the worker sits in the middle of a write. The passes were written to see such changes only at their Pump calls. So I split the messages in two. Bar moves and WM_PAINT are handled right away by the window thread. For any other message (input, posted messages, timers, hotkeys), the window thread raises a shared flag and waits until the worker reaches its next Pump. It then runs PumpMessages while the worker blocks on an event, so everything else keeps the old meaning.

On the worker side, ShowPercent posts a private WM_APP message, and only when the value changes, because the bar ignores repeats anyway. The dialog proc sets the bar with PBM_SETPOS when that message arrives. Pump costs a single interlocked read unless the window thread asked for it, which should take most of the UI cost out of the copy's time. The handshake uses two auto-reset events and a volatile LONG that I touch only through Interlocked calls.

There are several edge cases. The worker can end while the window thread waits for a pump, so that wait also covers the thread handle. In that case I return false and leave the messages in the queue, as if the last pump had already passed. A failed MsgWaitForMultipleObjects breaks the loop, and I still join the thread. After the join I handle paint and bar messages once more so the last positions show. If either event or the thread cannot be created, RunBesideWindow returns false and closes whatever it did create. RunInstall then falls back to a WindowProgress on this thread, so I move the two passes into one function both paths share. A null window also returns false. The Handoff lives on the window thread's stack, which is fine because the thread is always joined before it goes out of scope.

The declaration of RunBesideWindow belongs in the header beside WindowProgress. The benchmark needs the same split. I put its passes in one function that can run on either thread, keep the end time of the extract pass and the TimedProgress in a global, and add UPD_BENCH_SAME_THREAD to force the old path. Its report should name which thread ran the work. Since the worker's progress now outlives the call, I allocate it once per process.

A test should pin down several things. The bar reaches its final value in both modes. Clicking Cancel during the copy brings up the question only at a worker pump, with the copy paused until the question is answered. A worker that finishes while a pump is pending does not hang the window thread. When RunBesideWindow fails, the work still runs once on the calling thread. Comparing the benchmark's progress-call seconds between the two modes would show whether the split pays off.